The Unicode conversion test file does not match the project's formatting style. In the ConvertsBothWaysAndKeepsLoneSurrogates test, one table entry packs split string literals onto a single line, and the trailing comments in the malformed-input table are not aligned. A formatter check probably flags this. The file should be reformatted so it passes the check, with no change to what the test does.

The test builds two tables of pairs. The first, `both`, holds strings that must round-trip between UTF-8 and UTF-16. The second, `malformed`, holds byte sequences whose malformed bytes must each read as U+FFFD. One entry in `both` joins "a\xED\xBF\xBF" and "b" as two adjacent literals on one line. They are written apart because a hex escape would otherwise swallow the following "b". The formatter, probably clang-format, wants each adjacent literal and the second pair element on separate lines. In `malformed`, the trailing comments sit at a column that no longer matches the longest entry, the "past U+10FFFF" line, so the shorter lines are padded out to line up with it.

I keep the literal split and only change line breaks and spacing. Joining the literals would change the string's meaning. The values of every pair stay the same: the lone-surrogate entry still expects u"a", 0xDFFF and u"b", and the comments keep their text. The test needs no new case, since its expectations do not change. Running the formatter over the file again should leave it untouched.